Today the settings cover only game length, level, sounds and the lavagna after a mistake. Teachers and families want a targeted-training option. When it is on, about half the exercises are drawn so that the child's most frequent wrong rule shows up. That way practice aims at the mistakes the child actually makes. The option must be off by default and, like the other settings, readable from the editable settings file.

The Impostazioni struct holds durata, livello, suoni and lavagnaDopoErrore. It compares with a defaulted operator==. Its values come from a hand-editable file through TestiImpostazioni, whose optional strings are each turned into a value or into the default. I am adding a bool, mirato, that defaults to false, so existing settings files and anyone who never touches it see no change. TestiImpostazioni gets a matching optional string. The reader must treat a missing or unknown value as false, never as an error, just as it does for lavagnaDopoErrore. The writer has to emit it too, and those functions still need checking.

I also have to decide about partitaStandard, which decides which games count for the record: 15 minutes at level Terzo. I am leaving mirato out of it. The targeted exercises are still drawn from the same level's own exercises, so the challenge stays comparable. Its comment should say so. Tests should pin down a few things: mirato defaults to false, a garbage text reads as false, the value round-trips through text, and partitaStandard does not change when mirato is set. The exercise drawing itself lives elsewhere and probably needs its own change.